The ICD search index still loads its rows through the connection's per-product statement object. The rest of the code is moving to shared named queries that the connection renders for its own product. This loader should follow, so no caller is left depending on the old statement interface.

At the moment IcdSearchIndex::load asks the connection for statements().icdSearchRows() and runs the returned SQL. It then reads column 0 as the trimmed code and column 1 as the description. The connection now offers dialect() in place of statements(). It also gains an exec overload that takes a query from db/Queries.h and renders it for the connection's product. So this call has to move to the new form, and the include has to switch from db/Statements.h to db/Queries.h.

The query binds no parameters, so I pass db::queries::icdSearchRows directly, the same way the package-rate and duplicate-ICD code does. I don't need a db::Query with bind here. The row reading stays as it is. I should check that the new icdSearchRows keeps the same column order, code then description, on every product. A test that loads the index from a sample database and finds a known code with its description would pin that down.